Several places each walk JPEG marker segments in their own way: the Exif metadata code, the decode guard, and this file's head reader, which asks how many leading bytes it needs to reach the Exif segment. The copies can drift apart and disagree about the same file. We want one shared segment walk that all of them use.

Today read_head keeps reading the file in pieces. It stops once the whole file is in memory. Otherwise it asks qv_exif_head_length from metadata/exif.h how many bytes it needs to get past the Exif segment. If that answer is nonzero and within what it already holds, it records the unread tail at the offset it has read up to. The Exif code does this with its own walk_to_exif. The decode guard has a separate walk with its own read_marker and skip_entropy_coded_data. Two walks of the same structure is where disagreement creeps in.

I'm moving the segment walk into formats/jpeg_segments.h, and this file switches to jpeg_exif_head_length, passing the bytes wrapped in a ByteReader instead of a raw pointer and length. The calling logic stays as it is: zero still means undecided, and the needed <= have check still guards the tail. The exif header include goes, and the metadata and guard files drop their private walks. A test should pin the needed length for a complete Exif segment, for a truncated head, and for a file with no Exif segment, and check that the tail offset stays the same as before.